Redrawing the graph windows is slow on two-core machines. Re-tiling nine windows takes about 17 ms, and each graph replot takes about 0.9 ms. Qt spends much of that time sharing painting work across threads, which costs more than it saves here. Painting should stay on the calling thread so that tiling, resizing and replotting feel quicker.

Qt's raster engine looks at each fill or image copy taller than about a hundred lines. Unless the painting thread is one of the global thread pool's own threads, it splits the operation across that pool and waits for it. On two cores the hand-over costs more than the parallelism gains. In the timings we took, tiling nine windows took 17 ms with the splitting and 9 ms without it, and one graph's replot took 0.9 ms with it and 0.6 ms without it. Qt offers no public switch for this. Our own code queues nothing on the global pool, so I can define QThreadPool::contains to return true for every thread. Qt then believes it is already inside the pool and paints on the thread that asks.

This overrides a Qt symbol at link time. It probably needs a look on each platform to confirm that our definition wins over the library's, for example with static versus shared Qt. It also changes the answer of every contains() call, including any made by third-party code, which is why I want the comment to explain it. The OpaqueBuffer and GraphPlot work reduces blending on its own. The screen-versus-layers pixel test pins down correctness, but it cannot show the thread behaviour.